The unit test sources do not share one layout. Opening braces of tests and helpers sit on their own line, some declarations put `&` or `*` next to the name and others next to the type, trailing comments use two spaces, and some lines run much longer than others. Every test file should follow one consistent, tool-enforceable style: attached braces, left-bound pointers and references, a single column limit, and short templates kept on one line. This keeps future diffs free of whitespace noise and lets contributors reformat automatically. No test's meaning or outcome may change.

This file holds the tuple tests. Each `TEST(Tuples, ...)` currently opens its brace on the next line. A few statements run past the column width the other test files are moving to, mainly the sorted `attendu` vector in the lexicographic-order test and the saturation check built from `std::numeric_limits<int>::max()` and `min()`. The `multipliable` concept sits on a single line. None of this affects behaviour. The problem is only that the test sources disagree on style, so every edit risks mixing real changes with whitespace churn.

The cause is that the layout has been hand-maintained instead of produced by a formatter. I want the test code to match what the formatter emits under the project's chosen settings. The sibling test files for `CTab3D`, `CListe`/`CEnsemble` and the deformable model are being reformatted the same way, and that is how I infer the settings: attached braces, `T&`/`T*` alignment, one space before trailing `//` comments, and short `template <class T>` headers kept on the same line as the declaration. Where that configuration lives and how it is invoked still needs a look, so that this file and the others are produced by the same run rather than edited by hand.

I am rejecting the alternative of hand-tweaking only the worst offenders. It would leave the style unenforceable, and the next contributor's formatter run would produce a large unrelated change anyway. Running the tool over the whole file, and over the other test files, gives one mechanical change that reviewers can skim. The brace moves and line wraps in this file are exactly what the tool decides. I accept its wrapping of `attendu` onto a continuation line and its split of the `EXPECT_EQ(s, ...)` call, with the second argument aligned under the first.

The one spot that needs care is the `multipliable` concept. The formatter expands the requires-body onto its own lines and rewrites `t * s;` as `t* s;`, which reads like a pointer declaration. Inside a requires-expression body only requirements are allowed, not declarations, so this is still the simple requirement "`t * s` is a valid expression". The meaning is unchanged, but it looks misleading. I could fence that line off from the formatter. For now I will keep the tool's output so the file stays fully formatter-clean, and I may add a short comment if reviewers stumble on it.

Everything else is whitespace. No test name changes, no assertion changes, and no includes change. The `static_assert`s stay where they are: integer tuples scale by `int` but not by `double` or `float`, and float tuples accept `double`. The comments about truncation and NaN saturation keep their wording. Any continuous-integration format check, if one exists or is added, should cover the test directory so the style holds.

For verification, the file must compile with the same concept and `static_assert` results, which checks that `t* s` was not reinterpreted. Every test in the suite must pass exactly as before, including the sorted order of `attendu`, the inclusive interval bounds, the `norme2`/`norme` values, and the truncation and saturation cases such as `tronquer<short>(-40000.0)`. A second formatter pass over the file should produce no further changes.